quorvel-render builds the whole meter window offscreen to draw each picture, which is slow when one process renders many. The command-line tool should draw the copy picture straight from the meter's state, the same way the window does. The same choices should still be accepted, and a picked range should set the unit text and the knob exactly as picking it in the window does.

Today RenderRequest carries its own reading string defaulting to "0.0000", a range index where -1 keeps the first-start range, and app-local PictureSize and Background enums. Some other step then has to translate all of this into window controls before drawing. Now that the drawing code describes a meter by a single state value, I want the request to hold a drawing::MeterState and drop the duplicate enums. That way the renderer and the window describe the meter the same way, and nothing has to be translated. I keep scale as a separate field, since it is an export concern rather than part of the meter.

The parser then writes reading, size and background into request.meter. A range, by name or by number, sets the knob to its index and the unit to the RangeTable entry's text. The "0 to 7" limits in the usage text and the error message should come from the table size. Tests should check that a named range and a numbered range set the same unit and knob, that an out-of-range number is rejected, and that leaving out an option keeps the first-start default.